In the parallel batch run, worker threads only load and convert the pictures. Every encode and write still happens on the calling thread, one file at a time. Slow encoders such as JPEG and GIF therefore become the bottleneck, and finished pictures sit in memory waiting for their turn. The heavy encoding should happen on the workers too. The results must not change: names, renumbering, messages, recycling of sources and the final counts must come out exactly as in the one-at-a-time run. Cancelling must still work, and no stray temporary files may be left behind.

Today `RunParallel` has the workers run `PrepareFile` and then record the picture's real size in `held`. The calling thread walks the list in order, calls `MakeOutputPath` with `SerialOf(k)`, and then calls `SaveFile`. The whole `CImageFileRequest` stays counted until the calling thread has written it and cleared `file.request`. Only after that can `held` drop. So one thread does all the encoding, and the memory budget fills with pictures that are converted but not yet written.

The obvious fix is to call `SaveFile` from the workers, but that breaks the contract in several ways. `SaveFile` reads the signature and the stored GIF/JPEG options, probably from shared preferences. That is not something I want every worker touching at once. It also picks a free "-1" name when the result would replace its source, and it moves sources to the Trash. If workers did that, the order of completion would decide the names, and renumbering would no longer match the plain run. So I split saving into two halves. `EncodeFile` can run on any thread and encodes into temporary files under the name from `MakeOutputPath`. `CommitFile` runs on the calling thread in list order and does the naming, the reporting and the recycling that `SaveFile` does. The parts that read settings are gathered into `ReadWriteSettings`, which I call once before the workers start. Each worker then only reads the copy in `writeSettings`.

The worker flow becomes: prepare, then record the real size and notify. The notify matters because the estimate for the next picture may now fit, letting another worker start. Next the worker encodes. It stores the pre-renumbering name in `file.output` and the result in `file.encoded`. Then it clears `file.request` so the pixels go away. Only then, under the mutex, does it subtract `file.reserved` from `held`. Memory is released when encoding ends, not when the calling thread reaches the file. I compute `MakeOutputPath` with `SerialOf(index)`, the file's own position, so it matches what the calling thread would have asked for. On the calling thread, the commit replaces the old `MakeOutputPath` and `SaveFile` pair. Afterwards, resetting `file.encoded` clears an uncommitted encode's temporary files.

Cancellation needs care at both ends. If a worker's file has been abandoned by the time preparing finishes, `WorkerCancel` makes it skip encoding, so nothing is written. The plain writer polls the cancel callback at least once per file. A file encoded early would now never be polled, so the calling thread asks `m_pfnCancel` once per file and sets `file.abandon` if it fires. Files the loop never reaches still own temporary files. Clearing `files` after the threads are joined removes them. An exception from `MakeOutputPath` or `EncodeFile` is caught and counts as a failure, the same way preparation failures already do.

Messages raised during encoding are now captured on the worker along with those from preparing. They are replayed in list order, as before. The palette size handling and `loadedColors` stay as they are. Elsewhere, `SaveFile` itself should be rebuilt on the same pieces, `ChooseWriterOptions` and `RecycleSource`, so both runs share one path. The image writer also needs to be able to encode to temporary names and name them later. Whether every codec behaves correctly with that deferred naming still needs a look.

A test should run the same list plainly and in parallel, including sources whose outputs collide, and check that the names written, the order of `m_onResult` calls and the counts all match. A second test should cancel midway and check that no temporary files remain next to the outputs. It should also check that the peak of `m_nPeakHeldBytes` does not exceed what it was before with a slow encoder. One more case should confirm that a format which is not the job's chosen one still takes the stored GIF/JPEG options.